The test helpers for pseudo-terminals and scratch folders are duplicated. The registry, serial port, position and receiver-choice tests each set up their own pty and temporary folder in a slightly different way, and the config tests use yet another one. I want all of them on one shared scratch-folder helper and the simulator's pty port.

Two gaps also need closing. The test that checks each receiver scans every port before the next one fails on a busy machine. And no test checks that a plug-in asking for more bytes than a batch holds gets exactly one full batch.

Today the Registry fixture keeps a ProgramFolder. Its path() already ends in a slash, because the fixture builds paths like path() + "calls.log". A receiver's device is put on a port with folder.linkPort(3, pty.slavePath()), using the Pty from gps/pty.hpp. ProcessProbe uses the same ProgramFolder, and the Receiver tests use the same pair. The sibling tests are moving to the shared TempDir and nmeasim::PtyPort, so this file should move with them. Then one helper owns pty setup and one owns temporary folders.

The migration changes a few details I have to watch. TempDir::path() apparently has no trailing slash, since setSerialPortsFolder now gets folder.path() + "/". Every joined path should go through folder.file(...) instead of string concatenation, and that includes plugins() and the "Nowhere/" lookup. The fixture probably has to create the "ports" folder itself now, because ProgramFolder or linkPort may have done that before. Linking becomes pty.link(folder.path(), 3), which reports success, so I wrap each call in ASSERT_TRUE and a failed link stops the test early. Once nothing includes gps/pty.hpp any more, that header can probably go, but I still need to check for other users.

EachReceiverScansAllPortsBeforeTheNext is fragile. It expects, for Fake1 and then Fake2, exactly four GetMin/Detect pairs, one per rate. On a loaded machine the talker can be late. An open then finds the port silent, and the registry offers no judgement, so one Detect goes missing and the exact match fails. I don't want to loosen the order guarantee itself. So I split the check. First, the GetMin calls alone must be four for Fake1 followed by four for Fake2. Second, every other call must come right after its own receiver's GetMin. A judgement at index 0 is an assertion failure of its own. Third, to stop the test passing when nearly every open is silent, I require at least two judgements beyond the GetMin count.

The new coverage is about the sample handed to DetectReceiver. A plug-in may report a minimum larger than cPosition::kBatchSize. The sample it gets must then be capped at a full batch, never more. I'd add a greedy_receiver test library. It still needs building, and it should log "DetectReceiver" with the byte count it received. I install it as Greedy, link a PtyPort on COM3 and set the settle time to 300. A thread writes kBatchSize + 1000 bytes after 50 ms, so more than a batch arrives while the port settles. Then I call openConfiguredReceiver(reader, 3, 4800).

The expectations are these. The call returns false, since the greedy plug-in probably never accepts. Stdout contains " readed: 4096\n". The log contains "Greedy.so DetectReceiver 4096". That pins the cap to the batch size, assuming kBatchSize is 4096. I capture stderr as well to keep the output quiet, and I join the writer thread before checking the output and the log.

The other test files need the same treatment. The serial port test maps COM3 through folder.file("ports/COM3") and links a second PtyPort for port 4. The position test links in SetUp. The receiver-choice LogTalker holds a PtyPort and sends chunks through it instead of managing master and slave descriptors by hand. The config XML tests swap ScratchFolder for TempDir, with test::readFile for reading files back.